Decoding text in a named code page is all-or-nothing today. A single byte the table lacks, or a multibyte character cut short, makes the whole string fail. An MMI menu line then shows only "CHAR ENCODING", and a CAM name falls back to another conversion. That hides text that was almost entirely readable.

Decoding should keep everything it can read and show U+FFFD for each undecodable sequence. When the caller knows the text was cut, a character cut off at the very end should be dropped quietly instead of replaced. Failure should be left for a code page that is not available at all.

Right now `DecodeCodePage` calls `converter.Run(bytes, std::string::npos)` and returns nothing if iconv reports any error. That includes EILSEQ for a byte the table lacks and EINVAL for an incomplete trailing character. The MMI decoder works around the cut case with `DecodeCut`, which retries with up to three bytes dropped from the end. An invalid byte anywhere else still sinks the whole string into `kMmiUnsupportedText`. The root cause is that the converter has no way to step past a bad sequence and keep going.

I'll add a replacing loop to the converter. When iconv fails, I look at errno. On E2BIG I grow the output and retry. On EILSEQ I skip the offending sequence, write U+FFFD as the little-endian bytes FD FF, and continue. On EINVAL the rest of the input is one incomplete character: if the caller says the text was cut I stop there, otherwise I replace it with a single U+FFFD. Any other errno still fails.

For EILSEQ I have to decide how many bytes to skip. I'll probe prefixes of 2 up to 4 bytes and take the longest one iconv reports as incomplete (EINVAL), with a minimum of one byte. I reset the conversion state after each probe. This way a GBK lead byte followed by a space costs one U+FFFD and the space survives, while "\xC0\xAF" in UTF-8 becomes two replacements because overlong forms are not accepted.

I'm not using `//IGNORE` or `//TRANSLIT`. They are not portable across iconv implementations, and they drop or guess silently instead of marking the loss. Retrying with dropped bytes, as `DecodeCut` does, only ever helps at the end of the string. I also make sure there are at least two free output bytes before writing a replacement.

The new parameter says whether the text was cut. Existing two-argument calls, such as the CAM name in `COrvalenApp::ShowCamName`, probably get the complete-text default through the declaration. With that, `decoded` there only fails when the locale's character set is missing from iconv, so its comment needs updating. `DecodeCut` goes away, and `DecodeMmiText` passes its `cut` flag straight through. A failure there now only means the code page is unavailable. The header comment for `DecodeMmiText` needs rewording to match.

The tests should pin down several cases. A cut-short sequence at the end gives U+FFFD when the text is complete, but disappears when it was cut. A cut-short sequence in the middle is replaced even when the text was cut. A lone GBK lead byte keeps the following character, and an unassigned 8859-7 byte leaves its neighbours intact. The locale test with LC_ALL=C now yields replacements rather than failure. The MMI test for unknown bytes moves from "CHAR ENCODING" to replacement characters.